The data-driven test for how the customer pick list first opens covers each way a clerk can step into the list: keys and the wheel. It does not cover the case where the clerk never opens the list at all. We want that baseline pinned down too. An untouched list should still hold only the single customer read at Load, with the whole list not yet fetched, and the lease view should follow that customer. Without this, a change that loads eagerly, or loses the first pick, could slip through unnoticed.

Today windowOpensWithTheFirstItemAlone takes a key code from its data table. A negative key means a wheel scroll, and anything else is sent as a key click on the customers combo. The test then asserts that core::wholeListPending is false, that the combo holds 5 entries, and that the current text matches the expected customer. Every row therefore assumes the list has been opened and read in full. No row asserts what the combo looks like before any interaction, which is the state a clerk sees right after Load.

I'll add an "unopened" row with key 0, modifier 0, chosen "2      Asad", listed 1. It reuses the whole test body, including the lease check that follows, instead of needing a separate test function. To make key 0 mean "do nothing", the else branch becomes else-if key > 0, so no key click with key code 0 is sent. The shared assertions then have to depend on key. wholeListPending should equal key == 0, and the count should be 1 when unopened and 5 otherwise. The current text comparison stays unconditional.

The edge I need to respect is that a zero key would otherwise fall into the click branch, and a click with key code 0 is meaningless. The visibility checks inside that branch should also be skipped. The comment above the data function gets a short note that "none" is now one of the ways. The test then pins down that Load reads only the first customer, Asad, leaves the rest pending, and shows that customer's leases. The listed value of 1 is probably checked against the lease rows further down.